Printing a bill from the sheet preview splits into separate jobs, one per sheet. Without the dialog, the printer gets one single-page job for each sheet instead of a single document. With the dialog, only the first sheet goes where the user chose, such as a PDF file; the other sheets still go to the stored printer. Users expect one print command to produce one job, with every sheet in order and all of it at the chosen destination. It must also work on a machine with no printer when a file is chosen, and print nothing when the dialog is cancelled.

Today `QEBPrint` walks the sheets and has the print control print each one as it is built. Each `PrintDoc` call makes its own `QPrinter`, begins and ends its own painter, and so sends a separate job. The old expectations spell out the result. An unattended run leaves three one-page files on the test printer. A run with the dialog puts one page in the chosen PDF and two more files on the stored printer. `takePrinterChoice(*chosen, false)` applies the dialog's choice only to that one call, so later sheets fall back to `device_`.

The root cause is that a job lives exactly as long as one document. Sheets cannot share a document, because the host rebuilds each one: it sets `PageNo`, the "第n张/共N张" caption and that sheet's lines, and probably clears between them. So I want the job to span several documents instead. The print control will get a run bracket. Inside the bracket, the first `PrintDoc` opens a job, which means showing the dialog if asked, setting up the printer and beginning the painter. Later calls add their pages to that same job, and closing the run finishes it. The job needs its own holder with the printer, the painter, the progress box and a stopped flag. The box belongs to the window, so it needs a guarded pointer in case the window is deleted mid-run.

I considered an easier route: persist the dialog choice so every sheet targets the same device. That quietly changes the stored printer. It still makes N jobs. And for a file destination, each sheet would overwrite the previous one, leaving one page. Keeping one painter open is the only way to get a single multi-page output.

Several edge cases follow from this. If the dialog is cancelled, the whole run is off, and later sheets must not print to the stored printer. With no printer installed, the no-printer error should only apply when nothing was chosen. A file picked in the dialog has to work with no error. `KillDoc` during a run should mark the job stopped so nothing more prints, and the run's end should then abort rather than finish. Destroying the control mid-run aborts the job. Page-range limits from the dialog are set from the first document's page count, so I will need to check how from/to apply across later sheets.

On the host side, `QEBPrint` has to open the run before its sheet loop and close it afterwards, including on the early-exit paths. That code still needs a look.

For tests, I'll split the old combined test. The unattended case should leave exactly one file on the printer, three pages long. Splitting the extracted text on form feeds should give 第1张/共3张 through 第3张/共3张 in order, with 货品10 on the last page. The dialog case loads sixteen lines at four a sheet and writes into a chosen file. It expects four pages, each showing 第n张/共4张 and 货品 4n, and nothing on the stored printer, with `PageNo` ending at 4. Rendering page 3 with pdftoppm gives something to eyeball. The same run is repeated under a file print service that has no printers. Then a cancelled run must leave both services empty. Finally, the dialog transcript must hold three entries, which shows the dialog appeared once per run rather than once per sheet.